A UI-side helper file opens library files straight through the database layer, and it includes the platform database headers. It does this to decide three things: whether a file is refused for access reasons (read-only, or locked by another program), whether a reader is refused by a lock, and whether a file is a read-only library. That knowledge of engine error codes and of the library's identifying table properties belongs with the store. The wanted result is that the UI asks the store and stops touching the database layer directly. The answers must stay exactly as they are.

Today libraryAccessRefusal opens the file for writing and returns the error description when the engine reports ReadOnly or Busy. libraryLockRefusal opens it read-only and reports only Busy. isReadOnlyLibrary first tries a writable open: success means false, and any failure other than ReadOnly also means false. It then opens the file read-only and checks that the tables "tree" and "nr" exist and carry ZelvaneLibID values of 2018 and 3018. A missing table or property counts as 0, so the check fails. All of this sits in UI code, which therefore includes platform/db/Database.h and Error.h and repeats the library's identifying numbers.

I'm moving the three bodies unchanged into static members of ctreebook: accessRefusalOf, lockRefusalOf and isReadOnlyLibraryFile. The UI functions keep their names and become one-line forwards, so their callers stay as they are, and the two dao includes come out of this file. I'm not reworking the checks into the store's new readResult shape. These answers are a reason string or a bool that feed a later open, and that open reports content failures itself. I'll note that in short comments in the moved code. The literals 2018 and 3018 become libformat::kTreeLibID and kNrLibID in the store. I still need to confirm that those constants hold the same values and that ctreebook's source sees the dao headers.

The edge cases must survive the move. A file that fails for reasons other than ReadOnly or Busy gives "" for access. A Busy error on the writable open makes isReadOnlyLibrary false. An unreadable read-only open gives false. Tests should cover a writable library, a read-only library with correct IDs, a read-only file with wrong or missing IDs, and a locked file. Each case should check the string and the bool the UI functions return.